Several test files each carry their own copy of the helpers that run the velto318 tool without a display. The copies are the result type with exit code, stdout and stderr, the executable path, and the start, wait and run functions. They have already drifted: one waits 120 s and another 150 s, and the comments differ. The tests should share one definition so that fixes and timeouts stay consistent.

This test file defines, in an anonymous namespace, an Uscita struct, an Eseguibile function, Avvia, Fine and Esegui. Eseguibile resolves ../src/app/velto318 from the test binary's directory. Avvia strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory and starts the tool. Fine waits 120000 ms, kills the process on timeout, and returns -1 unless the exit was normal. The other test files have near-identical copies, and the search test's Fine waits 150000 ms instead. I am moving all of these into a shared support/Lavoro.h and including it here, next to Banco.h and FileProva.h, so the local copies go away.

The search test keeps its own Avvia, which returns a unique_ptr and calls the global ::Avvia. So the shared helpers may live at global scope or in an anonymous namespace, since that qualified call also finds members of the unnamed namespace. The longer timeout that search used needs a look, since those searches take about 80 s. The shared Fine should probably keep the larger bound or take it as a parameter. Existing tests that launch the tool with no display, and the signal test that uses Avvia, should pass unchanged. That confirms the shared behaviour matches.